When the agency code in "LTC.AgentCode" is refused at start-up, or when an agency that may not import tries a client import, the run stops with a fatal message that has no text. The user gets no reason. The fatal message should say why: either no agency code was given, or this agency cannot quote the product.

CheckCompanyCode reads "LTC.AgentCode". It treats a not-given value as empty, and when validate_company_code rejects the code it reports kFatal on that field with an empty string. There are two different causes for the same blank abort. One is an empty code, which includes a single blank or "Please select". The other is a real code that is not allowed for the product family. I'll build the text from the same code and product_type. An empty code gives "No agency code was given, so …". Anything else gives "This agency cannot quote …", naming the Multi-client LTC product for ProductType::group and the individual LTC product otherwise. The wording lives in a small helper declared next to validate_company_code, so it can be tested and reused.

The client-import guard for KORA/KORAM has the same empty fatal, so it gets its own sentence about importing client information files. The header comment on CheckCompanyCode still says "empty text" and has to change too. The existing test expects "4|LTC.AgentCode|". It should become a table over both families. It needs to pin the exact message for each empty form and for a wrong-family code such as "LTC" under group. It also needs to check that accepted codes are returned unchanged.